When a line comment ends in a backslash, optionally followed by blanks or a carriage return, the compiler treats the next line as part of the comment. Our comment stripping ends the comment at the first line feed instead. Minified text can then keep a line the compiler would have ignored, so it compiles to different code than the source does. Stripping should follow the compiler's rule.

Today StripComments finds a `//` and ends the comment at the first '\n' after it, using text.find. For source like "//\" followed by a line feed and then "above", it keeps "above" as code. The compiler joins that line to the comment, so the minified output no longer matches what the compiler would have read. The fix is a small helper that walks from line feed to line feed. For each one, it steps back over an optional '\r' and then over space, tab, '\v' and '\f', all without going below the comment's start. If a backslash sits there, it looks for the next line feed. If the comment continues to the end of the text, the helper returns npos, and the existing break in StripComments already handles that case.

I am leaving block comments unchanged, since continuation does not affect them. An edge case is a comment whose text is only blanks or empty. The `last == from` guard keeps it from reading the second slash. A test should minify a shader with "//\" followed by a line and check that the joined line is gone. It should cover both "\n" and "\r\n" endings, and it should check that compiling the minified text gives the same code as compiling the source.